The driver test suites each build an updater by hand: create a TlxUpdate, attach the text link, the words link and a cache, then initialise it. Several tests also copy the same edit/append/delete sequence against the docs table. This five-line setup and the longer change sequence are duplicated across the DOA, IBO and server/PG tests, and they can drift apart. I want each test to get an initialised updater, and to apply the standard changes to the docs table, through one shared step, so every driver is exercised the same way.

Today, in the DOA driver tests, both the search-then-update test and the Oracle dataset test build a TlxUpdate the same way. Each calls MakeOwned on the owner, sets the text link and the words link, gives it a MakeOwned TlxCache, and calls Initialize. The dataset test then goes to location 2 and retitles that record. It appends id 20 with "Zebra crossing" and "A zebra and a horse", goes to location 3 and deletes that record. The IBO and PG suites repeat the same block with "Sailing boat" and id 2000. Only the title and the new id differ.

I'll use the shared helpers in the driver-contexts support code. NewUpdater(owner, text, words) returns the initialised updater. EditInsertDelete(docs, text, title, new_id) runs the sequence. In this file the first test keeps its TlxUpdate* pointer because it calls BeforeEdit on it later. The dataset test can pass NewUpdater straight into SetUpdater. The QryGoto override on the text link stays before the updater is built, so ordering is unchanged. The AfterUpdate counter is still attached before the edits run, which matters because the test counts updates.

One edge case is that EditInsertDelete uses ASSERT_TRUE inside a void helper. A failed GotoLocation therefore only returns from the helper, and the test body keeps going. The later assertions will probably still catch it, but it is worth remembering. A test should still show the same search results after the refactor. In particular, the updates count and the index contents must match what the inline code produced, since the calls happen in the same order with the same values.